When one file has hard links in several folders, the snapshot keeps a single shared object for it. That object holds the attributes, including the hidden bit, so every link ends up hidden or visible depending on which name the object was built from. A link named ".hidden" and a link named "visible" to the same file should differ: hidden-ness belongs to the name. Each entry should report hidden only when its own name is hidden. The other attributes should stay shared, and the result should hold both for hand-built volumes and for real collected folder trees.

Right now copy_round builds one FileObject for each collected entry from ce.attributes, with attr_hidden left in. The entry flags carry only entry_lossy_name. When hard links are merged so that entries share an object, whichever entry's object survives decides the hidden bit for all of them. On Linux hidden-ness comes from a leading '.' in the name, so it really is a property of the link, not of the file. Keeping it in the shared object is simply the wrong place.

I will move the bit into the entry. There is room in the flags byte next to entry_lossy_name, entry_read_denied and entry_read_failed. A new bit, 0x08, marks a hidden name. copy_round sets it from ce.attributes & attr_hidden and strips attr_hidden from what it stores in the object. I considered two other options. One is to recompute hidden-ness from the name on every read, but that ties every reader to the Linux naming rule, and a collector on another platform may report hidden without a leading dot. The other is to stop sharing objects across links, but that defeats the links count and the 40-byte FileObject. Storing a flag keeps the data the collector reported and adds no size, since SnapshotEntry already has a flags byte. I will add Snapshot::attributes(EntryId), which ORs the object's attributes with attr_hidden when the entry's flag is set. The comment on FileObject::attributes should say that attr_hidden never lives there.

Other code that reads objects[...].attributes directly probably needs to go through the new accessor. entry_metadata, which goes through the layer, is one such place and still needs a look. So do any sorting or filtering on hidden, and any aggregate or export paths. I also need to check that the code merging hard links keeps each entry's own flags and does not copy them from the surviving entry. Folders get the same treatment, but a folder cannot be hard-linked, so for them the change only moves where the bit is stored.

Edge cases: the order of the two links must not matter, since the bug depends on which one the object came from. So I will test both orders: visible name first, and hidden name first. Other attributes must survive, so I will set attr_readonly on every entry and check that it still shows on both links. Then I will check that directory "a" reports attr_directory | attr_readonly with no stray hidden bit.

The tests should pin these down. Using HandVolume, I build two folders holding links with the same file_id, mark entries whose name starts with '.' as hidden, and assert that both entries share one object. I check that s->attributes and entry_metadata through Layer::create give readonly for the visible link and readonly | hidden for the hidden one. A second test builds a real tree in a temporary directory, links a/visible to b/.hidden with ::link, and runs collect_volume with parallelism 2. It asserts the shared object and that only the dotted name reports attr_hidden. This covers the collector as well as the snapshot builder.